Everything lives under one platform namespace today. That includes pure logic such as the drive map, the game lookup and the folder listing, alongside the truly system-bound code. As a result, the list command and the Qt code depend on "platform" for things that have nothing to do with the OS. The portable pieces should live in their own modules with their own namespaces. Only system-specific code should stay in platform, so that layering is clear and tests do not drag in OS code.

Today this CLI header pulls drive_map, game_location and listing from platform/. It also takes the registry reader through controls/registry.h. ListServices and PrintInstalls name platform::DriveMap, platform::Lister and platform::GameLookup. None of those types is system-bound: DriveMap translates paths, GameLookup is the result of a search, and Lister/Listing describe folder contents. Probably only the factories that build them from the real system need OS code. So I am moving them into paths, game and listing, and the lister interface gets its own header apart from the listing. The system factories, such as MakeSystemDriveMap (now also taking a GameLookup), the system lister and system list files, go to platform/system_*.h headers. The alternative is to keep the old headers as forwarding aliases. That would hide the split and let new code keep reaching into platform, so I am updating every user instead.

In this header, that means swapping the includes to controls/registry_reader.h, game/game_location.h, listing/lister.h, listing/listing.h and paths/drive_map.h. The qualifiers in ListServices and PrintInstalls change to match. Field order, field meanings and the RunList/RunListOnSystem signatures stay as they are. The matching .cpp, the Qt file list, the program structs, the test fixtures and the posix and win32 drive-map sources all need the same renames. The platform sources can pull the moved names in with using-declarations. Behaviour should not change, so I am not writing new tests. The existing list and installs tests should build and pass unchanged apart from the qualifiers.